Putting a picture on the server currently copies it straight over the live image path, and a data file goes straight to its final name in the shuttle folder. If the copy breaks off halfway, or the file arrives damaged, whoever reads that path gets a partial or broken file, and nothing confirms the upload before it replaces the old one. Uploads should arrive under a temporary name, be checked, and only then take the real name, followed by the usual notice run. Separately, deleting an image with no code should not end in a confusing "code cannot be used" error.

Today a put runs a fixed chain of commands. It prepares and adjusts the local copy and resizes it with mogrify. It then sends upload-?.jpg directly to the final path, for example /srv/zmr/images/AB/AB12345.jpg, runs chmod 644 on that same path, and fetches the file back to scratch.jpg for display. Between the send and the chmod, the live path holds whatever the transfer managed to write. The data-file browse in dataFileFromTheRunningDatabase sends to /srv/zmr/shuttle/ix0001.dbf directly in the same way. That is the root of the problem: there is no point at which a failed or truncated transfer can be caught before it becomes visible.

The plan is to send the picture to the final path with ".part" appended and run chmod on that .part file. The .part file is then fetched back into a separate local file, verify-?.jpg, and checked. Only after that does `mv -f` rename it onto the real name. I use a rename on the server rather than a second copy, because the rename replaces the file in one step and readers never see a half-written picture. The closing fetch to scratch.jpg still reads the final path, so the shown image is what is really recorded. After that comes a framaid run against /srv/zmr/jtemp/clerk, with the code and the state time (10:30:00 in the test). For a plain item that code is AB12345. For the account case it is the account number 1234, not RING7. The data-file path gets the same treatment, but with a hidden temporary name, .framla-ix0001.dbf, in the shuttle folder. The final ix0001.dbf still has to end up holding the content with the expected mode.

In the tests, `sent()` must now look for the .part name. sizeQuestion should expect the .part upload exactly when the user agrees to put. writeRefused should expect no .part upload at all, and the existing image should be untouched. commandsOfAPut needs its expected command lists extended with the verify fetch, the mv and the framaid line. The verify file carries a generated name like the upload copy, so I normalise it with a second regular expression, verify-\w+\.jpg, mapped to verify-?.jpg. Because m_server->files must contain kItemPicture after a successful put, the fake server has to apply mv itself. The mv handling that TestDataTransfer::transfer kept locally should probably move into the shared fake server. The files that hold it still need a look.

The empty-code delete is a separate edge. Today, confirming a delete with no code goes on to a look-up, which is refused with "The code \"\" cannot be used." and that text ends up in oXbpShowTxt. With no code there is nothing to delete and nothing to look up. So the "no code, OK" row should show only the confirmation question, and the final reply check should accept anything when the code is empty, while still requiring "Gold ring\n" otherwise.

Other edge cases deserve thought. A refused write must stop before anything named .part is created, or at least leave the real file as it was. If the verify fetch disagrees with the upload, the mv must not run. A stale .part left by an earlier failure is overwritten by the next send, and mv replaces the existing image, with `-f` keeping it from asking first.

The tests should pin down the exact order of the commands. That order is send to .part, chmod, verify fetch, mv, display fetch, then framaid. They should also pin the absence of the .part upload on refusal and the final file contents after a put. For the data file, they should check the hidden temporary name and the final ix0001.dbf content and mode.